The --stats tally works out field spans for every entry. On large logs that makes it slow, because it builds the full ordered span list and reclassifies each message, even though it only counts spans. We want a cheaper counting path. It must still find exactly the same spans as entry_spans on every entry of the real corpus logs, so the statistics stay the same.

Today the corpus test streams every entry of the real logs through entry_spans. It tallies the spans per kind and checks their sizes. entry_spans returns spans in a set order, message first and then each attached line. The counting path being added, collect_entry_spans, appends into a caller's vector in no set order. It takes the message's category from the entry stream's classification instead of classifying the text again. That shortcut is where the two could drift apart: a message the stream classifies one way but the span finder reads another way would quietly change the --stats numbers.

So in this corpus test I compare the two on each entry, as sets and not as sequences. I sort both by a full key: whether an origin is set, then origin, start, end and kind. Sorting by start alone would not be enough, because two spans can share a start, such as spans of different lines. I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the run instead of flooding the output across a whole log. The message carries the file path and the entry's line_number so the entry can be found. The unit test file gets its own hand-picked entries covering each category. This test is the one over real data.